In the viewer's list views, fitting the columns to their texts only ever widens them. When the texts are long, the columns add up to more than the view is wide, a horizontal scroll bar appears, and the right-hand columns or their headers are cut off. The width is also measured in whole pixels, so a text can come out a pixel short and be clipped or elided. Columns should fit inside the view wherever that is possible. When it is not, the long name columns should give way first, never below their header, so that numbers and titles stay whole.

Today `fitColumnsToTexts` goes over each visible column and measures the header and every cell with integer `QFontMetrics`. It then sets the column to the larger of its present width and the widest text plus an 8-pixel margin. It never looks at how wide the view is. A column set up wider than its texts stays that wide, and a column with long texts grows without limit. Once the sum passes the viewport, the tree view scrolls sideways and the last columns are hidden. I also suspect the measuring is part of the problem. `horizontalAdvance` on the integer metrics can come out slightly below the real advance of the drawn text, so a column sized exactly to it can clip by a fraction. Measuring with `QFontMetricsF` and taking the ceiling matches how the text is actually drawn. The header's `minimumSectionSize` is a floor too, so a column's title width should never be taken below it.

First I need the room available, and I'll put that in a small helper. It is the view's width inside its frame, less the vertical scroll bar's width whenever the rows are taller than the space below the header. I estimate that from `sizeHintForRow(0)` times the row count. That assumes uniform rows, which is probably true for these lists but is worth a look. Measuring the scroll bar by `sizeHint` rather than its current visibility matters here, because the bar may not have been laid out yet when fitting runs.

For each column I then record three widths. The first is its wanted width: the set-up width, or the text width if that is larger. The second is what it needs: the header and widest cell with margins. The third is its title alone. There are three cases. If everything wanted fits, nothing changes from today's behaviour. If the wanted total overflows but the needed total fits, I shrink only the spare part of each column, in proportion, so no text is cut. Integer division rounds each column down, so the total lands at or under the room, never over it. The case `spare == 0` cannot happen here, since wanted > room >= needed.

If even the needs overflow, something has to be cut, and the caller knows which columns can bear it. So the function takes a list of yielding column indices, normally the name columns. Every other column gets exactly its need. The room left over is shared among the yielding columns, taking the narrowest first. A narrow name that needs less than its share hands the rest on to the wider ones. No yielding column goes below its title width, so headers stay readable even if the total then overflows. If the fixed columns alone exceed the room, `left` goes negative. I clamp the share at zero, and the title floor takes over. An empty yielding list simply leaves every column at its need.

The existing callers have to pass the yielding list where names can be long. The default argument belongs in the header declaration and still needs a look. Fitting must also run after the view has its real size, or `columnRoom` reads a stale width.

A test should fill a view with long names and check that no column is narrower than its texts, or that only a yielding one is. It should also check that no column ends past the viewport's width. A helper that reports which columns are cut short by those two rules, plus a grab of the window for inspection, pins both down.